During a long download the reader thread reports progress on every report, often thousands of times. The window's front end posts a wake to the window's thread for nearly every one of them, so the window is interrupted far more often than anyone can see a change. Progress should reach the window at most about once a frame. The last value said must still appear shortly afterward even if nothing follows it. A value belonging to a bar that has since been hidden must never be shown.

At present `showProgress` holds a shared `Progress` slot in `progressQueued_`. When a step is already queued, the new value overwrites the slot and the function returns. Otherwise it makes a fresh slot and posts a step that reads it. Once that step runs, it clears `progressQueued_`, so the next report posts again. When the window's thread keeps up, which is the usual case, nearly every report costs a wake and a paint. Coalescing only helps when the window falls behind.

I want the window to keep looking once per frame while values keep arriving. Under the mutex I keep the newest value, a flag saying it is unshown, and a flag saying a look is already coming. The reader thread posts only when no look is coming. After the window shows a value it starts a single-shot `QTimer` on its own thread, with an interval of about 16 ms. When the timer fires, it shows the newest value if one is fresh. If nothing is fresh, it clears the "followed" flag, so the next report wakes the window again. A module that goes silent still gets its last value shown within a frame, and I avoid running a periodic timer forever. The timer has to be moved to the window context's thread and connected through the receiver.

Hides need a generation counter. Each `hideProgress` bumps `progressBar_` and clears both flags, and its posted step stops the timer. A posted step or timer tick that still carries an older bar number bails out, so a value from before the hide never paints. The test should send thousands of reports and check two things: the count of shown values stays near elapsed/16, and the final 100 arrives. It should also check that show(50), hide, show(7) yields exactly 0 then 7.